The setup test helpers for install and uninstall do not check where the process working folder ends up once the installer or uninstaller finishes. If either one moves into the install folder and stays there, later tests break in confusing ways. The helpers should catch a run that does not return to the folder it started in.

Right now SetupHome::Install makes a WorkingFolder at source, builds SetupServices and returns whatever RunSetup returns. Uninstall works the same way from temp.Absolute(), calls RunUninstall, and has a comment noting that the uninstaller moves into the install folder. Neither one checks the current path after the run. If the setup code moves into another folder and never comes back, the WorkingFolder guard probably restores it when the helper returns. That would hide the very leak I want to see. So I'll keep each status in a local, check with EXPECT_TRUE that std::filesystem::current_path() is equivalent to the starting folder, and only then return.

I'm using equivalent and not ==, so relative forms or symlinked temp paths don't cause a false failure. It's EXPECT rather than ASSERT so the status still comes back to the caller. The old comment on Uninstall now says less than the check does, so I'll drop it and put one comment on the Install check explaining why it's there. Extraction tests that call ExtractArchive directly probably need their own working folder as well.